When several layer entries point at the same block and those entries are not neighbours, the converted output can be wrong. An entry served from a remembered record, followed by a neighbour that points at the same block, gets a repeat of whatever record was last encoded rather than its own. Patterns like 2,0,2,2 hit this. The output file and the printed lines for any sharing pattern must match what decoding every layer separately gives. The store of remembered results should also be covered by tests: it must keep the first result, stay within its budget, and match on both position and size.

In `convertLayers`, an entry is treated as `repeated` when its block key equals the previous entry's key. A repeated entry always goes to `writer.writeLayerAgain()`, and only a non-repeated entry looks in `written` for a kept record. The trouble is that `writeLayerAgain` writes the last record encoded, and that is not always the record for this block. Take the pattern 2,0,2,2. The third entry finds block 2 in `written` and writes it with `writeLayerRecord`, but the last record encoded is still block 0's. The fourth entry is then `repeated`, so it writes block 0's record again. The fix is to look in `written` first, whether or not the entry repeats, and use its `overflowAt` and record when found. `writeLayerAgain` is then only reached when the previous entry was itself freshly encoded or written again, which is the one case where it is correct.

In this test file I want the equivalence test, which compares the shared output against decoding every layer, to cover non-neighbour sharing. The existing patterns are mostly runs of one key or a plain cycle, so I add 0,1,0,1,0,1 and two mixed patterns. The mixed ones interleave kept lookups with immediate repeats, and 2,0,2,2 sits inside one of them.

I also want `SharedBlocks` pinned down directly, so the test needs its header. With a budget of 10, keeping 6 units for one key and then keeping the same key again must leave the first result in place and apparently use no further budget. A second key of 6 goes over the budget and must be dropped. `fits(4)` must hold and `fits(5)` must not. A key that differs only in size must not match, and a last keep of 4 that exactly fills the budget must be found.